The writers-agree tests overlap with the end-to-end tests, and one of them is slow. The Explorer-entry test switches the entry on and off through both writers and polls up to 20 seconds each time, because the scripts are not waited for. The quotes-and-blanks launcher case is also covered by the editor's end-to-end test. Meanwhile, one thing only cshortcut.vbs does has no test at all: reading the shortcut fields from its command line when the environment variables are absent. Each behaviour should be proven in one place, and that fallback should be pinned down.

This file has two jobs today. LaunchersDefinitionsAndImportsAreTheSameEitherWay checks that the script writer and the native writer produce the same definition files byte for byte and the same shortcut fields. TheExplorerEntryIsTheSameEitherWay toggles SwitchExplorerEntry on, off and on for each writer. It polls the registry with tools::Eventually for up to 20 seconds per step, then rewrites the scripted program folder into the native one and compares the values. It is the slowest thing here, and it runs only inside the store, not from the UI. I am moving that proof to the end-to-end tests, which should cover the entry with VBScript and without. I still need to confirm those tests really assert the same values, "%1" and the "Create Shortcut Command" caption included, before I delete this one.

The first case in the launcher table, with quotes and runs of blanks in the parameters, exists because the script host's command line loses them. The store avoids that by handing the fields over in the QUILLET_SHORTCUT_* variables. What the user types and what ends up in the shortcut is better proven through the editor end to end, so I am dropping that row and leaving a comment that points there. The remaining rows stay: the field separator inside fields, an empty parameter string, and a UNC target. They are cheap and only the writers-agree test covers them.

What nothing covers is the script's own fallback. Run without the variables, cshortcut.vbs reads the fields from its command line. The store always sets the variables, so that path never runs under any store test. I am adding CShortcutScript.CommandLineServesWithoutTheVariables to run the script directly. It copies the scripts into a TempProgramFolder, builds the arguments with ShortcutScriptParameters and starts the script with RunScript. Since the script is not waited for, it then uses WaitForFile on the .lnk for up to 15 seconds, and reads the result with ReadShortcutTwice so that IShellLink and lnkinfo both have to agree.

The test should pin down this path's known lossiness rather than hide it. Parameters of "-a  b ; c" come back as "-a b ; c": the double blank collapses and the separator survives. An empty working folder stays empty and is not filled in from the target. Window mode 3 maps to SW_SHOWMAXIMIZED. The target path contains a space, "Program Files", and must survive intact.

The includes follow the changes. target_path.h, text.h and ui_driver.h go once Eventually and the folder substitution are gone. I need the headers for the script runner and for the shortcut request that builds the script parameters. The opening comment changes to say what stays here and what moves to the end-to-end tests.

Other suites are being thinned the same way. The App Paths store test drops the per-scope and scripted clear.vbs checks. It keeps the run words' NUL-counted targets and their Path values, and no longer reads clear.lnk's fields. The save-command test stops re-reading the launcher and the definition file. It gains a failure case with an empty HKEY_CLASSES_ROOT, for which a save through the script writer should fail with NoScriptHost and leave no launcher and no entry behind. The command-input test stops checking the folder backslash and the successful save. The whole series needs a read-through afterwards to confirm every assertion I remove has a home somewhere else.